When I press a note key and drag the pointer out of the view, past its edges or over the bars around it, notes keep sounding as if the keyboard went on beyond the window. Leaving the view while holding the button should play nothing more, because notes that cannot be seen should not be playable.

While a button is held, CMainView::OnMouseMove keeps receiving moves even when the pointer is outside the view. It passes every point straight to m_grid.PointToNote, and the lattice gives back a note for coordinates past the visible area. In pen mode that note then becomes m_nCurrentNote and gets played. The fix belongs at that lookup: if rect() does not contain the point, the note is -1. That means "no note", so the existing pen-mode comparison clears m_nCurrentNote without any other special handling. I'd rather not clamp the point to the edge, since clamping would keep sounding edge notes. The drag-scroll branch returns earlier, so it should be unaffected.

The test presses on a note, then moves above, left of, below, and right of the view. After each move it expects m_nCurrentNote to be -1. After release, the only message should be the initial NoteOn. That covers all four edges, including the negative coordinates.